The fetch tests that involve the progress dialog depend on timing. They poll for the dialog on a timer, so a dialog that shows and hides between two polls goes unseen. "No progress shown" then proves nothing on a fast machine, and "close before the progress shows" depends on how fast the machine is. The shared test helpers should let a test act at the exact moment the dialog shows. They should let it pick the progress delay per fetch, act only when the dialog's label is right, and count how often a dialog appears, including across a transfer followed by preparing the note.

Today this helper header offers a StuckJob that blocks on a gate, shownProgressDialog to find a visible progress dialog, and whenProgressShows, which polls every 10 ms and acts once it finds one. Every check is a sample taken on a timer. A dialog can show and go away between two ticks. The action runs only after the waiting loop has already handled other events, so whatever the work does in that time can come first. The cancel test also wants to click only once the label matches a pattern, and it had to do that with its own hand-rolled timer.

The fetch code is moving toward a BackgroundWait object that is handed to CurlInet, and the delay is set there rather than in TransferLimits. I follow that by adding a small helper that builds a wait with a chosen delay, defaulting to progressDelayMs. I expect that constant to come from the wait header, which still needs a check. A test can then ask for a delay of an hour to rule the dialog out, or zero to force it. The includes need the new header locations under platform/curl and platform/wait, plus <utility> for std::move and std::exchange.

For exact timing I don't make the poll faster, because a faster poll still samples. Instead I install an event filter on qApp that watches for QEvent::Show on a QProgressDialog and runs the action inside that delivery, before the loop takes any other event. The action is taken out of its slot with std::exchange before it is called. That way it runs only once, even if it causes another show, and an empty slot tells the test whether it ran. The filter returns false so the dialog still gets its show, and the destructor removes the filter so a later test is not affected. The same mechanism also gives a simple counter of dialog shows, which is what a "one dialog from transfer to note" check needs. For that check I also want a gated job that returns a given text once its gate opens, so the fetch can be made to finish at a chosen moment.

I keep the polling helper because its timer-driven style suits a user who clicks after a while. I give it an optional ready predicate: when the dialog is present but the predicate fails, it keeps polling. Passing nothing keeps the current behaviour, so existing callers still compile.

The tests should pin down several things. A fast transfer with a very long delay must never trigger the show filter. A slow transfer is cancelled through the button only once the label matches. Closing the window either at the instant the dialog shows or before it ever shows ends the program. This holds both while fetching and while preparing the document, and in the preparing case the label reads "Preparing the document...". A fetch followed by the note build shows exactly one dialog.